Checking a channel activation for conflicts is costly today. For every other channel, the daemon is asked for both its destination and its source address, even when that channel's destination cannot clash with the one being set. An activation should ask the daemon for as little as possible. The destination and source blocks need to be readable one at a time, so a caller can skip the source read when it is not needed.

Right now read_channel asks for both blocks in a loop over the keyword pairs "RX_IP_DEST" and "RX_IP_SRC". Each GET carries the channel token and the interface name, and any reply that parse_address_reply rejects throws daemon_refused. The conflict check in conflict_with_others calls read_channel on every other channel. It only uses dest.ip, dest.port and src.ip from the result, but read_channel also does the RX_STR_ENA read and whatever follows it. I will take the body of the loop out as a public read_address(ch, keyword) on board_control and declare it in the header. read_channel then calls it twice, so its behaviour and its error text stay the same.

I considered giving read_channel a flag that skips the source read. A separate per-block call is cleaner. It lets the conflict check read the destination first and ask for RX_IP_SRC only when the destination ip equals the wanted one, because only a channel on the same destination can conflict. read_address calls interface_name() itself. That leaves the local ifname in read_channel with no use in these hunks, so I need to check whether the rest of the function still uses it. A test should pin down two things: the conflict check does not send a GET RX_IP_SRC for a channel on a different destination, and a bad reply still raises daemon_refused.